Under AddressSanitizer, a fuzz target that counts allocations through its own global operator new breaks when something allocates with the nothrow form of new, as std::stable_sort does for its buffer. The target should run cleanly, and those allocations should be counted as well.

Right now this file replaces the plain operator new. My version bumps gAllocations and takes its memory from malloc. It also replaces both the plain and the sized operator delete with calls to free. The nothrow operator new is not replaced, so it still goes to AddressSanitizer's own allocator. std::stable_sort gets its temporary buffer through that nothrow path. When the buffer is later released, it reaches my delete and then free. ASan reports that as an allocator mismatch. Those buffer allocations also never show up in gAllocations.

The simplest fix is to also replace the nothrow operator new, counting and using malloc the same way. Being nothrow, it returns malloc's result directly and does not throw. I also want the matching nothrow operator delete calling free, so every path pairs malloc with free. A size of 0 still becomes 1. The array forms probably need a look too, in case they hit the same mismatch. A fuzz run under ASan that reaches the stable_sort path should pin this down: it should finish without a report.